When a photo shows several resistors, the app reads one of them and says nothing about the others. The user cannot tell which part the rings belong to. The app should read the part nearest the photo's centre and tell the user how many resistors it found and which one it read.

Today the app treats the reader's answer as one record. The photo answer handler shows a reason, lack, likeliest or unsure text, and shows nothing at all on a sure reading. A photo of several resistors comes back as one line per part, with the part's number, its body centre and the image size. The client picks the line nearest the centre and counts the parts. In this header of user-facing texts I add a title and a text function that says how many resistors were seen and that the one nearest the centre was read. For a single part, which is partsSeen below 2, the text is empty, so the usual messages stay unchanged.

I put this parts line in front of every existing message rather than adding a second dialog. Only a sure, confident reading gets its own box under the new title, because otherwise that case would say nothing. Tests on the central-reading selection check the count and the chosen value, including garbled or cut-short lines among the parts.